When the lean program renders a template whose script prints something, it holds that text back because the run may still go on in the full program. If the run is ended by SIGTERM or SIGINT during that time, the held text must not be lost. The full program would already have printed it. So before the lean program dies, it should write what the script printed, exactly once. It should still end by the signal rather than exit normally, and it should leave no output document behind. Scripts that loop or hang are exactly where users stop runs with Ctrl‑C or a kill.

At some point in a run, the lean program replaces its standard output with a pipe of its own so that it can hold back what a template's script prints. It does this until it knows whether the run stays with it or moves to the full program. The problem is a signal arriving while the text sits in that hold. The process dies by the signal's default action, and whatever the script said never reaches the real standard output. A user who kills a hung render then sees less than the full program would have shown.

The behaviour I want is close to that of the full program. When SIGTERM or SIGINT arrives while output is held, the held text should go to the original standard output first, and then the process should still die of that signal. The death matters: callers and shells should see a signal death, which QProcess reports as CrashExit. A clean exit code would hide that. The text must appear once only, so whatever writes it on the signal path must not write it again on any later path. The pdf named with -o must not exist afterwards. That matches the wider effort in other files to leave no partial files behind when a signal ends a run.

The test needs care, because there is a race. Killing too early, before the lean program has started holding, would test nothing. So I send the child's standard output to a file, then poll readlink on /proc/<pid>/fd/1 every 10 ms, for up to 120000 ms of sleeping in total, until the link reads as a "pipe:". Swapping out a file for a pipe is what makes the moment of holding visible from outside. The template's script calls ShowMessage once and then spins in an endless while loop. After seeing the pipe I wait 3000 ms so the message has surely been produced, and I assert that the process is still running before killing it.

The test runs once for SIGTERM and once for SIGINT, with a scoped trace for each signal. After waiting for the process to finish, it checks three things: the crash exit, exactly one "said before the end" in the output file, and that endless.pdf does not exist. The test file also needs QProcess, QThread and csignal added to its includes.